The app polls a command file in its tmp folder on every frame. It treats whatever sits at that path as a file to read. A FIFO there with no writer can freeze the frame loop for good, and a symlink to an endless device such as /dev/zero can make memory grow without bound. Only a regular file of sensible size should count as a command. Anything else should be left in place and ignored while the app keeps drawing and answering its buttons. Separately, the volume keys must rewrite the firmware's system.json whole, keeping its mode, and never leave a half-written file.

Today `poll_command_file` calls `read_file` on `tmp_path("zanli_ai_cmd")`. It returns when that yields nothing or the text is not valid UTF-8. Otherwise it unlinks the path and applies the parsed command. `read_file` opens whatever is there and follows links, so the kind of file is never checked. Opening a FIFO for reading blocks until a writer shows up, and that block happens inside the frame. A link to /dev/zero reads forever. Both are plausible in a shared tmp folder, and either one takes the device down.

The fix in the command code is to open the path once with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` and `fstat` the descriptor. Only `S_ISREG` is read, and the read is capped at `MAX_COMMAND_FILE_BYTES + 1` so that a file over the limit can be told apart. I check the open descriptor rather than calling `stat` first and `read_file` after, because the path could be swapped between the two calls. `ELOOP` means the path is a link, so it is ignored and left alone, just like a FIFO or a folder. Any other open failure counts as absent. A regular file over the limit is deleted unread, so it does not sit there being reopened every frame. The unit tests for the command code cover these cases one frame at a time. This file is where I prove it at the process level: the real binary, a real frame loop, real signals.

For that I need the app running with input I can drive. A fixture, `AppOnInputDevice`, writes an empty `dev/fb0` into the sysroot so the frame buffer falls back to memory. It points `ZANLI_SIM_PNG` at a PNG so frames are observable and makes `dev/input/event0` a FIFO. It waits for the "[Input] Opened input device" line, then opens the FIFO for writing. `press` writes one 24-byte record with type 1, the key code at offset 18 and value 1 at offset 20. That is this machine's layout, and the comment says so because the offsets depend on it. The descriptor is closed in the destructor.

The FIFO test creates the FIFO at the command path before the app starts, so the very first poll meets it. It waits for a frame, presses Select (314), and expects the PNG to change, which shows the loop kept running. With `lstat` it checks that the FIFO is still a FIFO, then sends SIGTERM and expects exit 0. The /dev/zero test runs under `TRIMUI_SIMULATOR`. It samples VmRSS from /proc, waits three seconds, and allows less than 32 MiB of growth. Reading /dev/zero would add far more than that. It also requires the link to remain. Then it removes the link, writes a real "keyboard" command, and expects the file to be consumed, so ignoring one odd file does not stop later polling.

The volume keys write to `mnt/UDISK/system.json`. If a crash or power loss happens mid-write, a truncated JSON file there is worse than a missed volume step, because the firmware reads it. The wanted behaviour is to replace the file whole. Whether the current write path already does that still needs a look, and I expect to change it to write a sibling and rename it over the original, copying the old mode.

The test sets mode 0640 and records the inode. It presses VolumeUp (115) and waits for `"vol": 8`. Then it asserts a different inode, mode 0640, and exactly the original JSON with only the number changed, so formatting and the other keys survive. New includes are needed for `std::filesystem`, `std::function`, and `std::unique_ptr`.